The request list can be filtered by the counter boxes, searched and sorted, but the only way to get it out of the program is to copy one name at a time. Staff need the list as it appears on screen, in a form they can hand over or print. One form should be a spreadsheet that Excel opens with each value in its own column and the Arabic text intact. The other should be a PDF that opens straight away for printing. Both should be reachable from the top bar and with the usual Save and Print shortcuts. Cancelling must write nothing, and a save that fails must tell the user why.

Today the main window has a filtered, searched and sorted view of the requests, but nothing turns that view into a file. What the export needs is exactly what the user sees: the rows that pass the current counter-box filter and the text in EdtSearch, in the order that SortBy or a header click has set. It must not be the server's raw list. So the export has to read the rows back out of the view in display order rather than go back to the polled data.

For the spreadsheet I choose the XML Spreadsheet format, with the urn:schemas-microsoft-com:office:spreadsheet namespace, and not CSV. CSV looks simpler, but Excel guesses its encoding and its separator from the locale. That is exactly how the Arabic names and the "3 متوسط 1"-style cells end up garbled or run together in one column. XLSX would need a zip writer. The XML form is plain UTF-8 text that Excel reads directly, and each cell can carry a type, so the id goes in as a Number and the rest as strings. For paper I write a PDF and hand it to QDesktopServices::openUrl rather than opening a print dialog. The system viewer prints it, the user keeps a copy, and a test can catch the open through a URL handler for "file".

The writing itself should live in its own unit, ListExport, with a small value that holds the filter's name, the moment it was made and the rows as per-column strings. Then the pagination can be tested without a window, and the form only gathers rows and reports errors. WritePdf returns an error text, empty on success, so the caller can show it. A long list has to break across pages, with the column headers repeated at the top of each one. The filter name and the date are printed on the first page.

Several other pieces have to change. The save dialog must go through TMessageBoxes, as the other boxes already do, so the recorder can log it as a new SaveAs kind, with the proposed path as its text, and answer from a queue of paths. An empty queue means cancelled. The form gets an export button with a two-item menu whose actions carry QKeySequence::Save and QKeySequence::Print. Those actions have to be added to the window with a window-wide shortcut context so the keys work while the menu is closed. The button also needs a place in the tab order. The proposed file goes in the documents folder, named after the list and the moment. If the file cannot be opened, the error box should name the path so the user can see which folder failed.

The edge cases are these. Cancelling must not write anything or open a viewer. A path inside a folder that does not exist must produce an Error box mentioning it. A search narrows the rows, so "12" leaves 12, 112 and 120, and a second sort by id reverses them. A row with an empty column still has to produce a cell, so every row has ColumnCount entries and the columns stay aligned.

The test should pin all of this down. It checks that Ctrl+S shows one SaveAs box with a proposed ".xml" name and writes four rows: the header plus three. The second header cell must be the student-name header, the ids must come in reversed order, the Arabic cell must come back exact, and the first data cell must be typed Number. For the PDF it checks that the opener received exactly the saved path, and that pdftotext finds the shown ids but not a name that was filtered out. It then checks the cancel and the unwritable-path error. A separate test builds 100 rows and expects at least three pages, each containing '#', with 1001 on the first page, 1100 on the last and the date on the first. That test probably needs pdftotext installed on the build machine, which still needs a look.